Key comparison in the index is on the hot path of every seek and step. Today it compares keys one byte at a time in a hand-written loop. It should be faster, while keeping the same unsigned byte order and the same -1/0/1 results, so that cached, lock-free cursor moves stay cheap.

Right now compareKeyBytes walks the first n bytes itself. It casts each byte to unsigned char and returns -1 or 1 at the first difference, or 0 if there is none. Its callers in the index header are probably becoming inline, and compareKey flips the sign for descending indexes, so this loop runs for every entry visited in a page search. std::memcmp does the same job in bulk, and it compares as unsigned char, so the page order does not change. I need <cstring>, and I clamp memcmp's arbitrary-magnitude result to -1/0/1 with (c > 0) - (c < 0). That way callers that negate it or test its sign see exactly what they see today.

There are two edge cases. When n is zero, the result stays 0 without calling memcmp. Both views must hold at least n bytes. The old loop assumed that as well, through unchecked operator[], so I write it down as a precondition. A test should check high bytes (0x80 and above sorting after ASCII), n of zero, and a difference at the last byte.